QP and uuencode bodies are decoded one buffered line at a time. Every line pays for a separate peek and take, plus a delimiter or "end" check, which makes large bodies slow. The decoders should be able to walk all the whole lines already buffered in a single pass and then consume exactly the bytes they decoded. Output must stay the same as the line-by-line path.

Today `CLineRun::Peek` does everything in one function. It returns false while waiting for a line end, or when no whole line is buffered. Otherwise it finds the next LF with memchr, records `m_peekRaw`, and strips a trailing CR in text mode. The batch decoders need the first half of that: the raw span from `m_run + m_used` to `m_runLength`, ending at a LF. They do not need the per-line trimming. So I'll split the readiness check and buffer-filling part out into `PeekRun`, which hands back that span, and have `Peek` call it and then do its memchr and CR handling as before. That keeps the two paths from drifting apart on when a line counts as whole.

The header also needs `TakeRun`, which skips n bytes in the stdio buffer and advances `m_used`, and a `TextMode` accessor. The QP and uuencode loops then try a run first and fall back to Peek/Take when nothing decodes. A fuzzer should check that the run walks match the line-by-line decoding in both modes. Tests should cover runs that stop at the first line needing a closer look, such as a possible delimiter or "end".